The synthetic-project tests are longer and more repetitive than they need to be. Every test carries stats and image around together even when it only wants the image. The small option set is filled in one field at a time. The language count and the container round-trip are checked in a separate test that builds a whole extra project from a different seed. I want these tests tightened so the shared small configuration includes languages, and the round-trip check reuses the project already built for the determinism test. Coverage must stay the same, and the file should be easier to read and maintain.

Right now `Make` returns a `Built` struct that pairs the `SyntheticStats` from `AddSyntheticProject` with the `FinishedImage` from `b.Build()`. Most call sites only touch `.image`, so the struct mostly adds noise like `Make(Small(7)).image.bytes`. `Small` builds a `SyntheticOptions` by assigning six fields in turn, and it leaves `languages` at its default. That is why `LanguagesAndLoad` copies `Small(5)`, sets `languages = 3`, builds a third configuration, and then runs the big-endian container write, reload, byte-order adjust, relocate and payload comparison on it.

I want `Make` to return the `FinishedImage` directly and take an optional `SyntheticStats*` that it fills only when the caller passes one. I could keep the struct and add a second helper that returns only the image, but then there would be two builders to keep in sync. A defaulted out-parameter keeps one code path, and only the parent-linkage test, which really needs the per-type counts, has to declare a stats variable.

`Small` becomes a single designated-initializer return that includes `.languages = 3`. Designated initializers must follow declaration order, so I write pages, templates, reportPages, popups, controls, languages, seed. I still need to confirm that `SyntheticOptions` declares its fields in that order and that the project builds as C++20. Fields I leave out, such as `maxDepth`, keep their defaults, and `EveryControlHangsOffExactlyOneParent` still compares `stats.deepest` against `Small(3).maxDepth`, so that bound holds. `ContainerOptions` gets the same treatment, passed inline as `{.order = builder::Endian::Big}`.

With languages in the shared options, I fold `LanguagesAndLoad` into the determinism test, renamed `SameSeedSameProjectAndItLoads`. It builds seed 7 once and keeps the image. It compares that image's bytes against a fresh seed-7 build and against a seed-8 build, which should differ. It then reads the language count at root ref 24, offset 16, expecting 3, and runs the big-endian round trip on the same image. The reader must load, accept `AdjustByteOrder(ByteOrder::Little, 0)` and `Relocate(0, 0)`, report a `PayloadSize()` equal to the image size, and return a payload byte-identical to the image. This drops two project builds and keeps every assertion the old test made. One coverage difference is that the load path now runs on seed 7 instead of seed 5, which I consider equivalent.

The parent-linkage test changes only to read from the local `stats`. One deliberate simplification is that I drop the separate `ASSERT_TRUE(targetTable)` and read the target table's count inline inside the `EXPECT_LT`. I lose the early abort with a clear message if a link names a type with no table. What that inline read does on an empty `ImageRef` still needs a look, to be sure a bad link still fails the test rather than doing something worse.

Nothing outside this file should need to change, assuming `AddSyntheticProject`, `ContainerWriter::Write` and the option structs keep their current shapes. After the edit, the tests should still pin down four things: same seed gives identical bytes, a different seed gives different bytes, the language count makes it into the root, and the container round trip reproduces the payload exactly. They should also still check that each control has exactly one parent, that per-type table counts match the stats, that the control total is 1500, and that depth stays within `maxDepth`.